The command-line tools each read their own options and complain about bad input in different ways. render says "--camera expects X,Y,Z,AZ,EL,SKEW" without saying what was typed. transform says "bad value for …". Some commands check that numbers are finite and others do not. A settings file that cannot be read stops render and export-obj outright. A --size that is valid but too big for the renderer ends in a generic render failure. I want render's options handled the same way as the other commands. Each complaint should name the expected form and quote the rejected value. A bad settings file should produce a warning and the command should carry on. An oversized picture should be reported as a usage problem.

Today render has its own ParseOptions loop. It splits the arguments into positionals and "--" options, demands a value after each option, and rejects unknown ones. It parses numbers with a local ParseNumber (strtod plus an isfinite check), checks --size against a local kMaxSide of 16384 using floor comparisons, and reads --camera into a fixed six-slot array with a stringstream. The transform command has its own ParseNumbers that skips the finiteness check, and export-obj has yet another loop. So the same mistake gets different wording, and sometimes a different verdict, depending on the command.

The root cause is that each command owns its parsing. Patching render's messages in place would still leave three copies of the argument walk. I'd rather hand the walk to the shared ParseArgs with a table of known options, each marked as taking a value. It probably reports unknown options and missing values itself, with a consistent message and exit status, which is why RunRender returns early when ParseArgs gives anything but kExitOk. What is left in this file is ReadOptions, which turns the already-split options into RenderOptions. I move the per-option work into ApplyOption so every complaint can end with the same ", not \"value\"" tail. Number reading goes to the shared ParseWholeNumber, ParseDecimal and ParseDecimals, and the size limit becomes the shared kMaxRenderSide, so render and the other commands agree on what a number is.

The camera becomes a std::vector<double>, because the shared decimal-list reader fills a vector. ApplyCamera still indexes 0 through 5. That is only sound because it runs only when has_camera is set, and has_camera is only set after ParseDecimals has accepted exactly six values. I want that count check enforced, and trailing or doubled commas rejected, as the old code did with its text.back() test and its text.empty() check. For --size, parsing whole numbers directly replaces the floor trick. Values like "1.5x2", "0x10", or anything above the limit must still fail, and the message now quotes the text.

Two behaviours change on purpose. First, LoadSettingsArgument no longer fails the command. LoadSettingsFile now gives back a reason, and I print it together with SettingsMessage(kSettingsLoadFailed) as a notice, then continue with the settings as they stand. Since the function becomes void, render and export-obj both need their call sites simplified. Second, when RenderCourse returns kRenderTooLarge, the size was acceptable to the parser but too big for this machine. That is really about the --size argument, so I turn it into a usage error that quotes the limit carried in detail. Other render failures still go through Fail(RenderMessage(...)).

The rest is fallout from the shared signatures. LoadCourseArgument now returns an exit code and reports its own problem, so I just return kExitFailed. LoadTextureSource returns a FileOutcome that goes straight to Fail. For a PNG write failure I pass the error text as Fail's second argument instead of folding it into the message lines. The includes for cstdlib, filesystem, sstream and system_error drop, and options.h, numbers.h and vector come in. The rom and transform commands need the same treatment.

Tests should pin the exact complaint texts, each with the quoted value, for a bad --size, --camera with five or seven numbers or a trailing comma, and a non-numeric --time. They should check that an unknown option or an option with no value is rejected before any file is touched. A size at kMaxRenderSide should pass parsing and one above it should fail. An unreadable settings file should print a notice and still produce a PNG. A kRenderTooLarge result should come back as a usage error rather than a render failure.